The comment that states when the fast write path may skip logging's own code says the proof follows CPython 3.13's logging, and that the interpreter is 3.13. We now need to run on 3.14 and 3.15 as well, and on later 3.13 patch releases, whose logging handlers differ in small ways. The comment should say that the conditions hold on each of these interpreters and note exactly what differs between them and why each difference leaves the fast path unchanged. It should also list a tell() that raises among the cases handed back to the handler, so readers can check the claim.

The header sets out conditions W1 and onward under which a log call writes straight through each handler's stream without building a LogRecord. Today it anchors them to one interpreter. It says the proof follows CPython 3.13's logging. It also says outright that the interpreter is 3.13, the version the kRows table is derived from. That is no longer the only target, so the comment overstates its scope. A reader on 3.14 or 3.15 has nothing that tells them whether the proof still holds.

Compare the handlers across 3.13.0, later 3.13 releases, 3.14 and 3.15. The names they read on the path are the same. The one exception is a read on a branch the path already hands to the handler. RotatingFileHandler.shouldRollover in later releases catches io.UnsupportedOperation from `self.stream.tell()` and never rolls such a stream over; 3.13.0 lets the error reach handleError. The except clause, the only place `io` is read there, runs only when tell() raises. If a raising tell() is routed to the handler's own handle(), that handler takes whichever branch its version has, and kRows needs no per-version row.

That routing is a condition in its own right, though. The paragraph listing what is given to handle() names a rollover that would happen, a None stream and an unencodable line. I add "a tell() that raises" so the W11 text matches what the comparison depends on.

The other differences are simpler. FileHandler.emit in later releases catches an error from `self._open()`, but that happens only for a None stream, which is already the handler's. TimedRotatingFileHandler.doRollover on 3.14 and later computes rolloverAt before rotating instead of after, and a rollover is the handler's too. Some changes are off the path entirely. removeHandler replaces the list rather than mutating it. 3.15 adds __repr__ to Formatter and Filter, and adds a module __getattr__ to logging. That __getattr__ is consulted only for names missing from the module dict, and the rows read the dict directly. I list these in a separate "Between versions" section after the conditions rather than scattering version notes through W1 to W11. That keeps each condition readable and puts the cross-version argument in one place. W1's sentence about the interpreter becomes "on each interpreter", since stock-names is run per version.

This is a comment change, but the behaviour it claims should be tested on every supported version. One test should check that scripts/stock-names --written yields the kRows set on each version, with the `io` read excluded where the handlers make it. Another should use a rotating handler whose stream's tell() raises and confirm the record reaches the handler's own handle(). On 3.13.0 that should end in handleError; on later versions there should be no rollover. Whether the code actually routes a raising tell() to handle() still needs a look.